When an amount field refuses a value and the focus returns to it, the old value is not selected, so new digits mix with what is already there. A number the user types and leaves also stays as typed ("5000") instead of showing through its picture ("5,000.00"). Refused values should be typed over, and numbers left should be redisplayed formatted.

Today the focus filter commits the field when it loses focus, then validates it. When validation fails, takeFocusBack posts a zero-delay timer that only calls setFocus on the line edit. The cursor lands wherever Qt puts it, and whatever the operator types next is inserted into the refused text rather than replacing it. I want that same deferred lambda to call selectAll right after setFocus, so the next keystrokes overwrite the shown value. It has to run inside the timer, after the focus arrives, or the focus-in could clear the selection.

The second issue is that commit stores the value but leaves the typed text on screen. For Number fields I'll call refresh right after commit, so the picture is applied again whether or not validation then passes. I'm keeping this to numbers so text fields are left alone. A test should type into a refused 0.00 amount, enter 5000, tab away, and check both the stored 5000 and the displayed "5,000.00".